Saving a menu file into a folder that does not exist yet fails, so a user who picks a new menu folder, or a path with missing subfolders, cannot save there. Writing should create any missing folders. A real failure, such as a file sitting where a folder must go, should still be reported with the file named.

Today writeTextLines reports an error when the target's parent folder is missing. The test writeFailureNamesFile depends on that: it writes to "no such folder/a.mnu" and expects an error that contains the path. Once the menu file commands let a user choose another menu folder and save into it, a missing folder should no longer be an error. So I want the writer to create missing parent directories first, probably with QDir::mkpath or something similar, and only fail when that creation fails. That path has to change in the implementation too, which still needs a look.

This means the failure test needs a new failure case. I put a plain file named "plain" in the workspace and target "plain/a.mnu". A file stands where a folder must be, so the folder cannot be created. The test must still check that the error names the path and that nothing is written. I also want it to cover the new behaviour: "new/folder/b.mnu" is two levels deep and missing, and writing it should return an empty error and produce "b" followed by CRLF.